The match simulation still holds things that only matter for drawing: the camera and its field of view, the camera shake, each tower's colour, pulse and brightness, and each bullet's last drawn position. They sit in the world, get written into snapshots and blur what counts as match state. I want the match to keep only simulation state and leave the view to the scene drawer. Snapshots must keep their byte layout, so matches saved before and after this load either way. Malformed snapshots must still be rejected as strictly as they are now.

Today the snapshot code walks one field list, `MatchParts` plus the per-record field functions, with two archives. `Writer` appends raw bytes through its own `Raw` and `Put` overloads. `Reader` reads them back. It checks bounds with `InRange`, checks floats for being finite and within `MaxMagnitude`, keeps the first failure in `m_failed` and `m_why`, and returns zeros after that. The list includes the camera transform and field of view, four shake values, tower `color`, `pulseRising` and `brightness`, and bullet `lastDrawnPosition`. Those members are leaving `GameWorld`, the tower and the bullet, so this code can no longer bind references to them.

The obvious route is to raise the snapshot version and gate the old fields behind `ar.Since`, the way `targetPriority` sits behind `Since(2)`. I'd rather not. It forks the layout for no gain, and every older snapshot would need a skip path anyway. Instead I keep the bytes exactly where they are. On save I write the values these fields start with: a white colour, no pulse, brightness 1, a zero bullet place, zero shake offset, timer and count, magnitude 10, the camera at (0, 900, 450) and a 45° field of view. On load I read each one through the same checks as before and throw it away. A small `Unused(ar, value, checks...)` helper does this and reads the same in both directions. Passing the same checks matters: a snapshot with, say, a shake count outside 0 to 1000000 or a non-finite colour is still refused, as it is today. For the camera I default-construct a `Transform` and set only its position. The rotation and scale it then carries may not be exactly what the camera used to start with, and that needs a look. It only affects bytes that no reader uses now, but I want to get it right.

The byte-level code itself is general and probably useful to other saved data, so I'm moving it into a shared `BinaryWriter`/`BinaryReader` in `BinaryArchive.h`. `In` becomes `ArchiveField`. The match's `Writer` and `Reader` derive from these and keep only what is specific to a match: the body order map, the version, `Line`/`CheckLines`, slot walking and the scratch and placed records. One trap is C++ name hiding. Once the derived classes add `Put(const Transform&)` and `Put(GridCell)`, or `operator()(Transform&, const char*)`, the base overloads vanish unless I add `using BinaryWriter::Put` and `using BinaryReader::operator()`. The reader passes `MaxMagnitude` to the base so the float limit stays the same. `NextSlot` must call `Failed()` now that the failure flag is private to the base. `Require` moves to the base for both sides.

Beyond this file, `MatchParts` drops `cameraTransform` and `fieldOfView`. So do the part list built in the save path, the scratch struct `d` used by the check read, and the fill read that targets `m_world`. The hash becomes `StateHash()` with no view flag: ship and tower rotations are always left out, and shake and camera are gone. The camera controller now takes a `Camera` of its own and no longer shakes. I still need to check that whatever used to queue shakes, or read tower colours and bullet draw positions, now goes through the scene drawer.

The two-pass load stays as it is: check into scratch records first, then fill the real pools only if everything passed. Since the dropped fields are read in both passes, the byte position stays in step with the layout.

Tests should pin down several things. Saving a match, loading it and saving again gives identical bytes. A snapshot from the current layout, with non-default colour, shake and camera values, still loads, and its `StateHash` matches the source match. Corrupting a dropped field, with a shake count of -1 or a NaN brightness, makes the load fail with the same message as before. A snapshot cut short inside the dropped camera bytes fails with "cut short".